A file's identity (device and inode) is passed around as a bare pair of integers. SaveTarget, the save path and its helpers each rebuild or compare it in their own way. The identity should be one named concept in the file layer, so callers stop reconstructing it and comparisons read clearly.

Today SaveTarget stores its identity as an optional pair of two 64-bit integers, and identityOf exposes that raw pair. In the save code, a local alias and an identityIn helper build the pair from a FileStatus's device and inode fields. A namesUnsharedFile helper checks whether a path is a regular file with exactly one link that matches the pair. Every place that compares identities goes through this duplicated plumbing, and nothing stops a device being mixed up with an inode. I will include File/FileIdentity.hpp and hold an optional file::FileIdentity instead. That assumes FileStatus carries an identity member and the file layer offers fileNamedOnlyAt, so both need checking.

The header edit is small. identityOf returns the new type, and identity_ changes with it. The save code then reads status().identity directly in find, stillAtItsPath and openToOverwrite. restoreBackup compares against fileNamedOnlyAt(path) rather than calling namesUnsharedFile. Any other callers of identityOf probably expect the pair and need updating. Tests should pin down several cases. stillAtItsPath should be true when the path is unchanged, and false when the file is replaced by another file or removed. When nothing was found, it should be true only if the path is still empty. The restore should still skip renaming over a path that is a symbolic link or a hard-linked file.